When a run ends on a soil look-up status, such as a depth below the soil profile, the end-of-run message gives only the generic text. Nothing says which pile, which depth, or where the deepest layer ends. Users have to hunt through the warnings to find the cause. The end of the run should name the pile (and its property), the depth and the deepest layer.

Today the status header declares only statusLines(code), and endLines prints those generic lines and nothing about where the status arose. The soil look-ups know the depth and the deepest layer when they fail, but nothing keeps that until the end of the run. I mean to declare a small note here: record a detail with its code and pile, let a serial caller name the pile afterward, and fetch the formatted line for a code. endLines appends that line after the message.

The hard part is the parallel pile loops. The final status is the one from the last pile in pile order, not whichever thread finished last. So a note from a lower pile must not overwrite one from a higher pile, and within one pile the latest note wins. The note is held under a mutex and cleared by a reset hook so each run starts empty. Notes made outside any pile, such as during the generated echo curves, carry pile 0, and the caller fills the pile in later. When the pile is out of range, no pile is named, except that pile NPILES + 1 is named as the embedded cap. Tests should check the exact detail text, the empty result for another code, and that pile 24 is named after the unordered parallel loop.